When the user changes folders while the thumbnail view is still filling in, the old pass's queued steps keep running beside the new one. Thumbnails get shown twice or skipped, and the update phase can start twice. A restart should leave exactly one chain running, beginning from the first thumbnail.

Today tThumbPipelineHost::Post takes only a message id. Next and Build re-post WM_THUMBS_NEXT or WM_THUMBS_BUILD while there is more to do, so a chain carries nothing that identifies it. A restart through Start resets ScanIndex and ThumbState. The messages the old chain already queued then look just like the new ones. Next also calls ProcessMessages and ShowStoredThumbnail, and both let other messages through. A folder change that arrives in the middle of Next restarts the pass, and then the old Next increments ScanIndex after the restart and posts another step. The existing guards on state and view cannot see this, because after a restart the state is valid again.

I'll add a Pass counter and send it in wParam. Start bumps it, and StartFolderUpdate bumps it again for the build phase. Next and Build return when their pass no longer matches Pass. They check again after the call that lets messages through before they post the next step. Next takes its index before showing the thumbnail. Reset posts 0. WndProc, the form's host and the test harness all have to pass wParam along. The tests should pin down a stale BUILD arriving after a restart, and a restart made from inside ProcessMessages. The second test checks that only one chain runs: five thumbnails and a single BeginUpdate.